The configuration dialog lets me choose only the output device. I want to pick a MIDI input source there, such as a hardware keyboard, or choose none. A chosen source that is absent right now should not be silently dropped when I press OK.

The dialog today holds the output list, the drum, reset-type, layout, PC-98 and stay-on-top options, and nothing for input. The settings store now keeps an input name that defaults to "なし", meaning no input. The input backends, ALSA and JACK, list their sources through a table. So the dialog needs a second list. Its first row is "なし", and the current sources follow as name and type. Opening the dialog fills the list again each time, through FillInputList, called from FormShow. A stored source may be unplugged or its server not running. Rather than fall back to "なし", I append it as an extra row with type "--" and select it. OK then writes back the same name, so a keyboard that is unplugged for a moment is not forgotten.

A test should set a JACK server name that does not exist, so that no JACK sources are listed, and check four things. "なし" is always the first row. A missing chosen name appears as the last row, selected, with type "--". Selecting row 0 and pressing OK stores "なし". Cancel leaves the stored name as it was. The header comment and the constructor layout also need updating.